The BusinessAssets window's class declaration is hard to read. The public section has runs of blank lines and exposes a print-out helper type that nothing outside the window should need. Private declarations are split across three private sections in no clear order: picture, clear-button and calendar helpers sit far from their related handlers. Several comments are vague or wrong, for example about who looks controls up by objectName. I want the header tidied so that the public interface shows only what callers and tests use, related members sit together, and the comments say what things are for. Behaviour must not change.

Today the public part of BusinessAssets holds the constructor and destructor, then several blank lines, then a PrintLine struct with caption, text and stepped fields, then more blank lines. After that come the SelfRescaling scaling member under the bare comment "Scaling", and the two static helpers quarterAndWeek and boldWeekStarts. The protected overrides follow. Then there are three private sections. The first has the build and grid helpers plus startProgram. The second has all the control pointers. The third has the record-form handlers, pick lists, print-out, reports, panels and navigation bar. Related declarations are scattered: insertPicture and deletePicture sit under "Pictures, find, reports", away from the other picture handlers. clearLocation and clearCategory sit by the panel toggles, not by the pick lists they clear. markBoldDays is with the build helpers, not with showQuarterAndWeek.

PrintLine is only the return element of printLines, which is already private and used by the print-out code in asset_printout.cpp. That code is member code, so it can still name a private nested type. I am moving PrintLine into the private helper block next to printLines. Before I do, I need to search the project for any outside use of BusinessAssets::PrintLine, probably in tests. If a test uses it, that test needs a different approach, because making the type private would stop it compiling.

For the private part I am using one section ordered by role. First come the overridden record handlers. Then the item picture handlers, now including insertPicture and deletePicture. Then the pick lists with their clear buttons, then the month calendar with markBoldDays, then print-out, find and reports, then panels and the navigation bar. After those come the construction helpers and the other internal helpers: showItemPicture, startProgram, PrintLine and printLines. The control pointers go last. Keeping the three sections and only reordering inside them would be a smaller edit, but the split gives no benefit, since all three have the same access level.

Moving the data members changes their declaration order, and therefore the order in which they are initialised. Every pointer uses a default initialiser of nullptr and depends on no other member, so the order does not matter. scaling stays public and keeps its place ahead of the pointers, so its initialisation relative to them is unchanged. The constructor's initialiser list still needs a check for anything that depends on member order, and for any compiler warning about order.

The comments need to be accurate. The scaling comment should say that it rescales the window to the screen and that tests set the screen size it reads. The note on the controls should say that tests find them by objectName, not "other code". eventFilter gets a comment naming what it handles: focus leaving an update, a click on the business panel, and a click into a list's own text box. I also drop the stray blank lines, including the one before the protected section.

There is no behaviour to test. The check is that the project and its tests still build with PrintLine private and that the existing tests pass unchanged. It is also worth confirming that the tests finding controls by objectName still find every one of them, since the pointers only move within the class.